Draining OpenGL's pending errors is written over and over across the renderer. Some copies loop with no bound, so a lost context, which reports errors for ever, would hang them. This file has its own private bounded helper. Every place should clear errors the same bounded way.

In this file an anonymous-namespace DrainErrors calls gl.GetError up to 16 times, stopping at GL_NO_ERROR. ProbeFrame calls it in its constructor once the probe context is current, and again in its destructor before restoring the previous context. Elsewhere the same job is done by unbounded while loops on GetError, and ReportOpenGLErrors repeats the 16-limit loop in its own code. I am moving this into a shared header next to D3DGL_Current. There, D3DGL_DrainErrors takes an optional callback that gets each error and its index, and kGLErrorsDrained holds the limit of 16. ReportOpenGLErrors can then log through that callback instead of keeping its own copy.

Here I only delete the local helper and call the shared no-callback overload from ProbeFrame. The behaviour stays the same: the bound is still 16 and it still stops at the first GL_NO_ERROR. The unbounded loops in the buffer, texture, query, capability and blit code get the same call. A test should pin down two cases. With a stub GetError that never returns GL_NO_ERROR, the drain must stop after exactly 16 calls. With a clean context, the drain must stop after one call.